SearchNear in GroupTracker is on a hot path, and its neighbour peek reads each node's row bounds and then walks a variable-length slice of the hub-first adjacency. We want the peek to cost less per call while still finding the same nearby owning search.

Right now SearchNear, once v itself is unmarked, computes end as the smaller of rowStart_[Index(v)] + kPeek and rowStart_[Index(v)+1]. It then scans hubFirst_ over that range, returning the owner search of the first neighbour w that is both selected and stamped. So every call makes two dependent loads from rowStart_ plus a min, and the loop length varies. I'd rather keep a dense peek_ table holding kPeek entries per node, indexed as Index(v) * kPeek, so the loop always runs a fixed count over one contiguous row.

When a node has fewer than kPeek neighbours, I pad its row with v itself. We only reach the loop if v is not marked in this stamp, so a padded slot fails nodeMark_[Index(w)] == stamp_ and the result stays the same. That means kPeek must move out of the function to where the table is built, and peek_ has to be filled whenever rowStart_/hubFirst_ are built. I still need to look at where that build happens. Tests should cover nodes with zero, fewer than kPeek, and more than kPeek neighbours, and check the results match the old scan.